The view class of the canvas has grown into a catch-all. Besides painting and mouse handling, it owns the undo ring and the modified flag. It also watches the clipboard and does every edit command: copy, cut, paste, duplicate, clear, quantize, mend close holes and the arrow-key moves. That makes the view hard to read and hard to test, and other parts of the program reach into it for snapshots and the modified flag.

I want undo, the modified state, the clipboard watch and the edit commands pulled out of the view into a separate part of their own. The undo steps, the modified flag, the menu availability and the change notifications must behave exactly as they do today.

Today CKelpView keeps an UndoRing m_undo and two flags, m_arrowMovePending and m_clipboardHasNotes. It exposes Snapshot, Undo, Redo, RestartUndo and setModified, plus the whole set of edit commands from CopySelection to ArrowKey. Privately it has ClipboardHoldsNotes, SettleArrowMove and AfterEdit. Its constructor connects QClipboard::dataChanged to refresh the cached clipboard answer and emit stateChanged. The point of the cache is that asking the clipboard can mean asking another program. ImportController, PlaybackController, CKelpDoc and the tests all call Snapshot, setModified, Undo or undoRing() directly on the view. The view mixes drawing with document editing, and every collaborator depends on that mixture.

I'll move all of this into an EditController that the view owns as m_edits, built with a reference to the view. It emits its own stateChanged and songEdited signals, and the view forwards them to its own. The view keeps modified() as a thin pass-through, because many callers and tests ask it. It also gains edits() (const and non-const) and mouse() accessors, so the controller and the outside code can reach what they need. I prefer a controller over a set of free functions. The undo ring, the pending arrow move and the clipboard cache are state that lives as long as the view, and the view already follows this pattern with PlaybackController, RecordingController and ImportController. The clipboard connection moves with the cache. The controller still has to emit stateChanged when the answer changes, so menu availability keeps updating. facts() then reads canUndo, canRedo, modified and clipboardHasNotes from the controller.

ForgetGestures stays in the view, because it deals with the press, the hover index and the scrub slots, but it becomes public. RestartUndo moves to the controller, and it has to call the view's ForgetGestures before it resets the ring and takes the first snapshot. The pending arrow move also moves out, so ForgetGestures no longer clears it. The controller's RestartUndo must drop that flag itself, or a stale arrow move could become a bogus undo step on the next edit. mousePressEvent still has to settle an arrow move before a press changes the selection, now through the controller. I also need to keep setModified's exact behaviour: stateChanged fires only when the flag really flips, and songEdited fires whenever it is set to true. Member order matters too. m_edits is declared before m_mouse, so the controller's constructor must not touch the mouse state through the view.

The callers have to change with it. TakeNewSong calls m_edits.RestartUndo(). ImportController::CanvasSettings and PlaybackController::EndTake snapshot through edits(). CKelpDoc clears the modified flag through edits() after new, open and save. The test benches, the recording tests and the monkey test go through edits() as well.

The existing tests should pin the behaviour as it stands. A recording take is one undo step, and stopping without a new note takes no snapshot and leaves the song unmodified. Undo and redo round-trip. Copying a selection reports success. I'd also check that an arrow move followed by a click yields two separate undo steps, and that a newly loaded song leaves nothing to undo.